Two problems with the Wine test helpers need fixing.

First, folder cleanup fails when a test was stopped before it removed the host links it made inside a folder. Under Wine a link looks like whatever it points to, so cleanup can empty an unrelated folder elsewhere, or stop on a link to a file or to nothing, and the folder stays. Cleanup should remove such a folder fully and touch nothing outside it.

Second, the long-path folder-dialog test should model folders that a user last read some time ago. It should check the tool's chosen start folder, not how Wine walks its tree.

RemoveFolder has two overloads that both call RemoveFolderWide, which walks the folder through Windows calls. When a test is interrupted, the host symbolic links it created inside the folder remain. Wine presents each link as its target, so the walk may descend into and empty a folder elsewhere, or fail on a link to a file or a dangling link, and the folder is never removed. I plan to delete those links on the host first. I take the host path from UnixPath(ExtendedPath(folder)) and run /usr/bin/find with -mindepth 1 -type l -delete through RunHostProgram. Then RemoveFolderWide only sees real entries. -mindepth 1 leaves the folder itself alone. -type l matches links without following them. If UnixPath returns an empty string, I skip the host step and just walk as before. I also route the narrow overload through the wide one, so both get the same cleanup.

The dialog issue is the one the old comment in SelectInFolderDialog describes. Wine compares each tree item with the shell's current description down to the last-access time. The dialog lists each folder to check for subfolders, and with relatime the host moves the last access of a folder read for the first time since it changed. A folder made more than a moment before the dialog opens therefore never matches the BFFM_SETSELECTIONW message, and the code falls back to choosing it in the tree by name.

The test currently gets that fallback almost by accident, because it creates its folders fresh. A user's folders would usually have been read long ago. So the test should age each folder's last access with AgeLastAccess (60 minutes), then list each folder on the way before opening the dialog. That moves any pending access-time update out of the dialog's path, so the message should reach the folder. ListFoldersOnTheWay does the listing: it reads each prefix ending in a backslash with a "*" pattern, then the folder's own contents, using testsupport::NamesFound.

I keep the tree fallback for cases the message still misses, and shorten its comment to point to the new helper. The long-path test should then still see the dialog open on the deepest short parent. A test that leaves a dangling link and a link to an outside folder, then checks that RemoveFolder removes the folder and leaves the outside folder intact, would pin down the cleanup fix.